Ctrl+C handling rests on a bare atomic flag that the serial port and the stoppable clock each poll, so stopping is only as prompt as the polling (the port promises "within 20 ms"). A stop should end reads, writes and waits at once, and every command should use it the same way.

Today `CtrlC` hands out `stopFlag()`, a `std::atomic<bool>`. `SerialPort::setStopFlag` stores a pointer to it, and `stopRequested()` does an acquire load. `StoppableClock` is built from the same flag. A flag can only be noticed when someone next checks it, which is probably why the header comment bounds the stop at 20 ms. I am replacing the flag with a shared stop object that callers query through `requested()`. That object can probably also wake a waiter directly, rather than only being read. `SerialPort` will take a `const StopSignal*` through `setStopSignal`. Its header will include the new header and drop `<atomic>`, and the comment will no longer promise 20 ms.

I considered keeping an overload that accepts the old atomic, but that leaves two stop paths. Instead I am updating every call site: the params write here, flash, status and monitor. In this write the guard runs in `AskFirst` mode, and that behaviour has to be kept. The first Ctrl+C only reports the board state through `boardState`; only the second one should trip the signal and stop before the next frame. Copies of the port must still carry the pointer. Tests should check three things: a blocked read or clock wait returns promptly once the signal is raised, `open` refuses after a stop, and a single `AskFirst` Ctrl+C does not stop the write.